When a translation for a subtitle cue contains a blank line, the rendered SRT or WebVTT file comes out broken. The blank line ends the cue early, and everything after it becomes a stray block. Players drop that block, and reading the file back no longer counts it as part of the cue. This happens with empty lines, lines holding only spaces or tabs, and CRLF blank lines. It also happens when blank lines lead or trail the translation.

Every cue should stay whole. Runs of blank lines inside the text should collapse to a single line break, and blank edges should be trimmed. Cue timing, cue settings and the header should be left untouched.

Today the renderer puts each translation in place of the cue text. That works while the text has no blank line. Both formats use an empty line as the cue terminator, so a translation like "X\n\nY" gives a cue holding only "X", followed by a block starting with "Y" that has no timing line. The line-wrapping cases in this suite show that the text cleanup trims only the outer whitespace and keeps existing line breaks as they are. A blank or whitespace-only line in the middle therefore survives into the output. Translations come from elsewhere, so I cannot assume they avoid this.

I want the fix in the shared text-normalising step the wrap cases exercise, not as a special case in render. Then every path that produces cue text gets the same guarantee. The alternatives the code suggests are weaker. Rejecting such translations would fail a whole document over formatting. Escaping the blank line has no meaning in either format. Collapsing any run of lines that are empty or whitespace-only into one break keeps the translator's line structure while making the cue parseable.

The cases to handle are CRLF line endings, which must count as blank when only "\r" remains. Lines of mixed spaces and tabs count as blank too. Blank lines at the very start or end of a translation must vanish rather than become a leading or trailing break. A cue with settings after its timing, such as "align:start", must keep that label. A cue carrying an identifier like "cue-3" must still parse as one cue.

For tests, I'll add a wrap case where "X\n\n \t\nY\r\n\r\nZ" comes out as "X\nY\nZ". I'll also add a round-trip test: parse a WebVTT source with three cues, render it with translations full of blank lines, and parse the result again. That second parse must give exactly three segments with the collapsed text and the original timing labels. It must also leave a single raw block, the header, so no orphaned text remains anywhere.